The device-link manager is being split so that the protocol layer no longer shows UI itself. That includes chats, the accept-message alert and the loading overlay. The iPhone communication tab must still get the app's chat screens, the Yes/No prompt and the loading indicator. Without them the tab would lose its visible behaviour.

In viewDidLoad the tab controller creates its AlbumD2DManager and starts the browser. Until now the manager itself pushed chats, raised alerts and used the loading view. The D2DManager refactor removes those UI dependencies, such as AlertView and PubLoadingView. What the manager shows the user now goes through a D2DLinkScreens it holds. So a manager built here with no screens would probably show nothing when a chat opens or a new peer writes.

The fix is to hand the manager the application's screens, AlbumD2DLinkScreens, right after it is made and before startBrowser runs. That way any peer event already finds screens in place. I inject the screens here rather than having AlbumD2DManager install them itself. That keeps the protocol manager usable headless, as in tests that build a bare AlbumD2DManager for the linked device. The test StackManager sets the same screens, so chat tests cover the path the tab uses. A test should check that opening an entry pushes a ChatViewController onto the browser's stack.